When "Bewerk" is chosen for a damaged report layout, the user gets no message. The designer simply does not open, and the reason only goes to stderr. The user should see the same message that running the report gives: which file cannot be used, and why. The designer's own Open should report it the same way.

Today editLayout tries rpt::loadLayout on an existing path. On failure it prints "report layout not used" to stderr and returns, so the user sees nothing. Running a report already wraps the load error into "Het rapport %1 kan niet worden gebruikt." plus the reason, with the path prefix stripped. That wrapping lives inline in openReport. The designer's Open action has a third, vaguer wording ("Dit rapport kan niet worden geopend").

I move that wrapping into the rpt layer as unusableLayout, plus loadUsableLayout that throws it. openReport, editLayout and the designer's Open then share one message. editLayout just lets the error propagate to whatever handler already reports errors for commands like Bewerk1Click. In the designer I catch the error and show its text in a warning instead of calling openFile. A missing file still opens a new, empty designer, as before. The test extends the damaged-layout case: choose klusvelnen.qr2 through the file dialog, call Bewerk1Click, and expect exactly one error that contains "kan niet worden gebruikt" and the reason "blob".